Listing a big directory on the mounted FAT volume is slow. While a listing is filled, libfuse asks the attributes of each entry one at a time. Each of those requests takes the global lock and works out again what the listing already knows. Converting the DOS date and time to a Unix time is also repeated for every file, even though files written together usually share the same stamp. Listings should get noticeably faster. The sizes, modes and times that `ls -l` and `stat` report must not change, both during a listing and outside one.

Right now OnReaddir builds its list of Shown entries under the lock, then releases the lock and calls fill for each one. For entries marked plus it already passes a complete struct stat. libfuse still comes back into OnGetattr for each name as it fills. Every one of those calls takes g.lock and resolves the path from scratch, only to produce the same stat sitting in the list. FillStat also calls FromDos for every handle, and that conversion is probably the costliest part of filling a stat. Consecutive entries very often have the same date and time.

I want OnGetattr to answer from the listing while fill is running. Just before each fill I record the full path of the entry and a pointer to its stat, and I clear the pointer as soon as fill returns. OnGetattr uses the recorded stat only when there is no fi, the pointer is set and the path matches exactly. Any other request takes the normal locked route. The prefix needs care: a path that already ends in '/', such as the root, must not get a second slash. Entries without plus record no stat, so they fall through to the normal lookup. A full buffer must still stop the loop, and the pointer must be cleared before that break. The new comment's assumption that only the mount's serving thread touches these globals holds only if the mount really runs single-threaded. I probably need to check how fuse_main is started.

In FillStat I keep the last DOS stamp, packed as date<<16|time, together with its converted time. The conversion runs again only when the stamp differs or nothing has been cached yet. The same single-thread assumption applies here.

A test should list directories at the root and one level down and check that the attributes match a separate stat of each file. It should include a file with different timestamps next to ones that share a stamp. It should also check that a stat made outside any listing still reflects the volume.